A sender's manifest may now list files whose content hash is not yet known. Today the kept-partials registry can only match and store entries by name, size and a hash that must be known. A partial download of a file sent without a hash therefore cannot be resumed. It should be resumable from the same sender when the item's version or a known hash matches.

Right now the registry's `find` takes the sender id, the item name, the size and a `ContentHash::Value`, and it treats that hash as always meaningful. An `Entry` holds only a hash, with no sign of whether the hash is real and no item version. Once a manifest item can carry `hasHash` false, matching a kept partial on a zero hash would be wrong or useless. I'm adding `version` and `hasHash` to `Entry` and including the manifest header. `find` will take the whole `Manifest::Item` rather than four loose fields, so it can match on same name and size plus either the same version or the same known hash.

Saving needs to write a placeholder when there is no hash, and to append the version. Loading has to accept the longer line. Older six-field lines have no saved state, so they can only be cleaned up. In the planner, `resume` needs a look where it calls `find`, and so does the writer that fills in entries. Tests should cover matching by version when no hash is known, a known-hash match, and a round trip through save and load.